The C++ sources do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword. Some declarations and calls run well past the line width used elsewhere. Short one-line function bodies sit next to braced multi-line ones. This makes the headers and sources harder to read and makes every later edit noisy, because hand formatting drifts. The wanted outcome is that the whole tree, including this header, the window, host, page-caller and test sources, conforms to the project's formatter settings. No behaviour should change.

In this header the class WebWindow puts its public and private labels at column zero. Several declarations go past the width the rest of the code seems to keep. CallFromFrame, OnScriptMessage and OnDecidePolicy each take four parameters on a single long line. The other sources that come along with this work have the same habits. They have single-line bodies like HostTest::TearDown and WindowHost::View, long constructor initializer lists on one line, and long ternaries and string concatenations. Nothing here is wrong in behaviour. It is inconsistent layout that makes later real edits show formatting churn.

I want a mechanical pass that follows the formatter configuration, not hand tweaks to a few spots. Fixing only the lines that bother me would leave the drift in place. Everything else visible here already uses a two-space indent. So the access specifiers get a one-space offset, and wrapped parameters align under the first parameter after the opening parenthesis. Function bodies always break onto their own lines. An initializer list that no longer fits goes one member per line. The same rules have to apply across the window implementation, the host, the page caller and the test helpers in the same pass, so the tree stays uniform. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that future runs keep this shape.

The point to watch is that only whitespace and line breaks move. The declarations here keep the same names, parameter types and order, and the [[nodiscard]] markers stay as they are. In the other sources the lambdas, ternaries and call arguments keep their order too. No test needs new assertions. The existing host tests, which use the HostTest helpers such as Load and Script, should build and pass unchanged, and that pins down that nothing in behaviour moved. A formatter check in the build would keep the layout from drifting again.